When a local program sends the running instance a line longer than the allowed length, and the whole line arrives at once with its line end, the instance cuts it short and may carry out the cut-off start as a request. Such a line should be dropped, the same as one that arrives in pieces. The reading rules should also be testable without a socket.

Today `SingleInstance::Read` aborts only when no whole line is ready and more than `kLongestLine` bytes are waiting. Once `canReadLine()` is true, it calls `readLine(kLongestLine)`, which returns just the first part of a longer line. After `trimmed()`, "launcher" followed by 5000 spaces and a newline becomes "launcher", a valid request. The limit therefore holds only when the line end arrives late. The "by <ms>" deadline parsing is also tangled with `QByteArray` and the socket, so no unit test can reach it.

I'll move the rules into a pure function, `ReadInstanceMessage`, declared in this header. It takes the received bytes and the steady-clock time and returns a verdict of Incomplete, Refused, Late or Request, plus the trimmed line. `Read` will `peek` `kLongestInstanceLine + 1` bytes so that an unfinished line stays queued. The function looks only at that prefix. A newline inside it means a whole line of at most 4096 bytes, and no newline with more than 4096 bytes means Refused. The deadline checks stay the same. A missing space, an empty or non-numeric number, or an overflowing number is Refused, and `now >= deadline` is Late. The remaining `Read` cases, which consume the line and emit `Requested`, still need a careful look.

Tests should pin down the boundaries: a line of exactly 4096 bytes with its newline is a Request, one of 4097 is Refused with or without the newline, and 4096 bytes with no newline is Incomplete. They should also cover padding around a line, a second queued line, negative or garbled deadlines, and a socket test showing that a long line sent whole drops the connection without emitting `Requested`.